Every time a query opens and works out which table it writes back to, it asks SQLite again for that table's declared columns. The answer doesn't change while the connection stays open, so this repeated schema read is wasted work on every open. The declared columns should be looked up once per connection and reused until it disconnects. Tests also need a way to count the statement steps a connection has run, so they can confirm the repeated reads are gone.

Right now FindUpdateTarget calls a local TableColumns helper. It steps the shared pragma_table_info statement for the target schema and table and builds a fresh vector of column descriptions on every open. SharedStatement already keeps the prepare from being repeated, but each open still steps through the pragma. The description belongs to the connection, not to the query, so I'm moving it into a schema cache that the connection owns. I'll create it in the constructor, keep it in a unique_ptr, and expose it through SchemaCache(). The query side can then hold a const reference to the cached vector instead of a copy. The column struct and the lookup move to a shared schema header, and FindColumn switches to the new type.

The main edge case is a stale cache. DoDisconnect already clears FSharedStatements after closing the queries, and it has to clear the cache at that point too, before the handle is closed. Otherwise a reconnect would serve columns from the old database. Whether schema changes made while connected also need to clear the cache is something I still have to check. I'm adding FStepCount, incremented in BeforeStep ahead of the fault checks, and StepCount() so tests can count steps. A test should open the same query twice and assert that the second open runs fewer steps. It should also check that after a disconnect and reconnect the columns are read again.